Loading a PNG always streams its image data through zlib in small pieces, chunk by chunk. That holds even when the whole file already sits in a memory stream, so decoding large in-memory pictures costs more than it needs to. Such files should have their image data inflated in one go when it is sound. A file loaded from memory must still give exactly what the same file gives when read from disk: the same pixels, the same error message and the same warning boxes. This has to hold for damaged, cut-short or padded data too, not only for clean files.

Today DecodeImageData checks the row size against TBitmap::MaxPixelBytes and prepares the bitmap. It then allocates a two-row buffer and hands it to DecodeInterlaced or DecodeRows. Those pull bytes through InflateRowBytes, which uses zlib and fetches IDAT chunk bodies one after another as the inflater asks for them. That path is general and works for file streams. For a stream backed by memory, though, the compressed bytes are already addressable, and feeding them through zlib a chunk at a time is slow.

I plan to add a fast path, DecodeWholeImageData, tried only when StreamMemory is set. It walks the IDAT chunks in place and checks their CRCs. It works out the exact raw size: height times fullRowSize for plain images, and a per-pass sum over Adam7 for interlaced ones, skipping passes that hold no pixels. It inflates everything with libdeflate in one call into one buffer, then unfilters and converts rows from there. I chose libdeflate because its whole-buffer API fits exactly this case. An alternative is a larger zlib read, but that still drags along the streaming state machine. If the compressed size is below rawSize divided by MaxDeflateRatio (1032), the data cannot be complete, so I can reject it before inflating anything. The chunk-name comparison moves into a free function, SameChunkType, so it can run on chunk headers in the memory buffer and not only on ChunkHeader. MatchChunkType becomes a thin wrapper around it.

The key rule is that the fast path never reports an error itself. Whenever anything is off, it returns false and leaves the stream position untouched. That covers a bad CRC in any IDAT, a stream that ends early, trailing bytes after the zlib end, extra IDAT chunks after the end, a missing IEND, or output that is not exactly rawSize. The streamed path then runs as before and produces its usual message or warning. This keeps one source of truth for diagnostics and avoids trying to recreate every message and partial picture in two places. On success the fast path must leave the header of the next chunk current, just as the streamed path does, so the caller's chunk loop carries on unchanged.

A few edge cases need care. Interlaced passes that are empty for small images have no filter bytes at all. A truncated stream must still leave the partial rows that the streamed path writes, which is the reason for falling back rather than decoding partially myself. 16-bit samples and every filter type must go through the same unfilter and convert code. The header needs the new private declaration, and the build needs libdeflate linked. I still need to check the build files for that.

The test has to pin down equivalence, not just correctness. I will load each file through a TReadOnlyMemoryStream and again through a TFileStream written to a temp directory. Then I compare the exception message, the boxes captured by TMessageRecorder, width, height and every byte of every row. Cases include one chunk, one byte per chunk, 16-bit RGBA with every filter, data ending inside the last row or after the first row, trailing bytes, extra IDATs, cut deflate data with and without IEND, a CRC error in the second IDAT, Adam7 complete (451 bytes for 13×11 RGB), and Adam7 cut. If the PNG corpus directory is present, its files are added as well.

Finally, a count of clean decodes has to reach at least five. Without that, the test could pass with every case failing identically on both paths.